The program has no way to show which version is running. The Info menu should get an "About" entry that shows the program's version in a small information box. Users and support can then tell which build they have without looking at files.

This header holds the shared constants for the Win32 main window: dialog captions, child control ids, and the action ids in the 200 range for the Info menu, which currently end at the check-port action, 203. The native window needs an "About" menu entry, which means it needs a command id for the entry and a caption for the box it opens. I'm taking 204 as the next free id in that block. I'm putting the caption "About" next to the other caption constants so the window code passes a named constant to MessageBoxW. The Qt side uses a string literal for its caption, and the text "About" matches it.

The message window also gains an icon argument, through the MessageIcon type the session layer probably defines. For that I'm reserving kIdMessageIcon at 411, next to kIdMessageText. I need to check that 204 and 411 don't collide with any other id the window dispatches on. A test should pin down two things. The Info menu should list "About" above the separator and "Exit". Choosing it should show the version text that session::aboutText builds from ZORVIK_VERSION.